When the log's flush to disk fails just as the simulated annealing starts (for example a one-time EIO), the run loses the log's first lines yet still ends with exit 0 and " Normal termination". That failure should be treated like any other write error: the run should stop with exit status 1, and both the error file and standard error should name the log file.

At the start of annealing, Annealing::run writes the " ====  Simulated annealing procedure started  ====" line and then calls rt::close_unit(log_unit). That close flushes the log but never looks at the result. A disk that fails the flush once therefore loses the log's opening lines silently, and the run carries on to a normal ending. Every other result file already goes through a checked close that reports "Error writing file <name>: <strerror>". I plan to route the log through the same path with cmdfile::close_result(log_unit, <log name>), taking the name from the state's log_name. I am not adding a special check just for this spot. Because the close should only happen if the unit is actually open, I guard it with rt::unit_is_open. Two Annealing implementations have this same close, so both need the fix and the matching result_names include.

The tests use testkit::FailingFlushes to fail only the first flush of the log file, identified by its filename, with EIO. They should pin down that the run returns 1 and that exactly one log flush happened. They should also check that the error file holds the fatal message naming the log with strerror(EIO). For this frame, help boxes may come earlier on standard error, so the test compares only the text from the last "--E-" onward. Finally, no " j:   1 T:" step line should appear, which shows the run stopped before the first step.